Calls such as flush(true), flush(false), read_input(true) and take_input(false) in the Unix terminal and Windows console back ends do not say what the flag means. A reader has to look up the declaration to learn it. The two back ends also name the parameter differently. Each call should say at the call site what it does when the window is too small and whether typed keys are kept or dropped. Behaviour must stay the same.

In the terminal back end, flush takes a bool, wait_for_room_to_play. Passing true blocks until the window is big enough, and sleep_ms passes false so a timed pause still shows the notice and ends on time. read_input and take_input take a bool discard that defaults to false. When it is true, decoded keys go into a local dropped deque and never reach keys. The Windows console mirrors this, with flush(bool wait_for_room) and take_input(bool discard). Two different bools in the same code read alike at the call sites, and that invites swapping them.

I'll add two scoped enums to each Impl. IfTooSmall has wait_for_room and go_on, and Keys has keep and drop. I'll give both a comment saying why each choice exists. Named constants or comments at the call sites would not stop a wrong argument from compiling, which is why I prefer enums. Every caller has to change: key_waiting, read_key and sleep_ms on both platforms, plus read_input and wait_for_room in the terminal and flush in the console. The default argument stays Keys::keep. No behaviour changes, so the existing tests should pass as they are. A useful test would check that keys typed during the wait-for-room loop are still dropped and that sleep_ms still returns on time while the window is too small.